The headless run mode assembles its own startup: it loads settings, fills a point table with default names, opens the RS-485 link and asks for node IDs. It never checks the system clock, never prepares the databases and never loads the configured points, so it behaves differently from the normal app and could record samples under a bad timestamp. Headless mode should follow the same startup and shutdown path, and refuse to start with an error when the clock is invalid.

Right now HeadlessApp::run builds SysSettings from "./sys.ini" itself. It creates a PointTable and names every entry "监测点" plus its number, then wires CComm485 and NodeReplies by hand. It opens the port from settings, calls RequestNodeId, and closes the link when the wait ends. All of this duplicates startup logic the Recorder probably already owns, and it skips the steps that matter for recording: the clock sanity check, database preparation and loading the real point definitions. Rather than add those steps here one by one and let the two paths drift further apart, I am driving a Recorder directly. I call LoadSettings, PrepareDatabases, OpenLink, LoadPoints and then the link's RequestNodeId, and at the end I call Shutdown instead of a bare link.Close. The clock check comes first, using Recorder::ClockIsValid on std::time. If it fails, I print kClockErrorCaption and kClockErrorText to m_out and return 1 without touching the link.

There is an ordering problem. ConsoleNotifier currently takes the PointTable in its constructor, but the table now lives inside the Recorder, and the Recorder needs the notifier to be built. So ConsoleNotifier becomes constructible from just the output stream, and it gets an attach(points) call made right after the Recorder exists. pointChanged then has to ignore calls until a table is attached. Tests should pin down the exit code 1 and the caption/text output on a bad clock, plus the "start:" and "stopped" lines on a normal run.